Tests and callers invoke single translation passes such as MarkClauseBoundaries or MarkNegationScope directly. Several passes also call other passes themselves. Running one pass in isolation therefore skips its companions or runs them out of order. Callers should drive a whole pipeline step by its number, so that a step behaves the same in tests as in the real run.

Today the role test's Build() calls BuildPhraseGroups and MarkClauseBoundaries directly, and the negation test calls MarkNegationScope. Elsewhere the pipeline hides chains. TranslateRussianPossession ends by calling the age, existential, negated-ni and person-affected translators. TranslateRussianNado calls TranslateRussianNadoWithTense. TranslatePolishPossession begins with the modal miec and comparatives passes. This wiring means a pass's name does not say what it does, and a test of one pass silently exercises others. Now that RunStepGroup exists for numbered steps, I drop those internal calls and let the step group list the passes. TranslateRussianDolzen re-marks clauses with RunStepGroup(29).

In this file I switch to RunStepGroup(21) for groups, 29 for clauses and 43 for negation scope. AssignClauseRoles, RetagNounGroups and AssignTargetCases stay direct calls. The step numbers have to match the step table, and that needs a check. The object-of-negated-verb test still pins the genitive "2" case.